The routine that lays out every dimension line on the wall's cross-section drawing has grown into one long block. It covers the stem, the back of the heel, the base and the fence. Each region reads and adjusts the same pile of local coordinates, so finding or changing one region's dimensions means wading through all the others. I want this organised by region of the drawing so that each part can be read and edited on its own. The drawn figure must stay exactly as it is: the same lines, extension lines, positions and stored dimensions.

Today `dimensionLines` computes every x and y it might need up front: the stem's top and foot points, the haunch foot, the heel end, and the top, base, back-ground and virtual back-top depths. It then runs straight through the stem's dimensions, the ones behind the heel end, the ones under the base, and finally the fence's height, writing each result into `dims_`. The block is long because it does four unrelated jobs that happen to share coordinates. It is not broken, only hard to work in, and the same kind of split is going on in the neighbouring page and calculation code.

I will split it along the lines the drawing already has. `stemDimensionLines` takes the top width, the front batter, the heights and the embedment. `backDimensionLines` takes the slope rise, the height to the heel end and the slab thickness at the stem. `baseDimensionLines` takes the toe end, the toe, stem and heel row, the base and the haunch. The fence's line stays in `dimensionLines` itself after the three calls, because it belongs to none of the regions. Each helper computes only the coordinates it uses from `X` and `Y`. Recomputing `stemBackFootX` in two places or `baseDepth` in three is cheap and keeps each helper self-contained, which I prefer over passing a bundle of shared locals around. Because `yTop` no longer exists at the top level, the fence line takes `Y(stemTopDepth())` directly, which is the same value.

The main edge case is order. The calls must happen in the original sequence, fence last, because `dimensionLine` and `extensionLine` probably append to a shared list, and anything that indexes or overlays them could shift if the order changed. The three helpers run in the order the old block ran, and the fence line stays last, so the sequence is preserved. The conditionals also have to move intact. These are `fenceTicked()` for the top width, `d_.backSlopeAngle != 0` for the slope rise, `hasToe()`, and the haunch branch. Each branch needs to keep its variables in scope in its new helper. I need to make sure `xb`, `xE` and `yBase` are declared in both the back and base helpers, and that nothing left in the stem helper still refers to `xb`, `xh` or `yVirtual`. The new helpers will have to go in the private section of the class next to `dimensionLines`, defined in place like it, with no separate declarations.

A test should pin down that the drawing is unchanged. That means rendering the cross-section for a few walls and comparing against output from before the split: one with a fence and one without, one with a sloped back and one level, one with a toe and one without, and one with a haunch. The comparison should check every `dims_` field and the full list of extension lines, not only the final image.